Setup now ships an agreement text for each of its twenty language codes and translated setup messages for six message tables. The flow tests still assume that every run shows the English agreement and English messages, so they would fail or hide regressions in the translations. They should check three things. Each LANG value, including regional variants, codeset suffixes, C, POSIX and an empty value, must lead to the right agreement text. Every agreement language must accept "y". The early stops (user not root, no file list) must print in the run's language, using ISO 8859-1 bytes.

Today the agreement tests loop over a handful of LANG values and expect the output to equal AgreementPrompt(), which always reads the en_US agreement text. The setup-message test expects the same English "bob is logged in / You must become root" lines for all seven codes it tries. The codeset test carries a comment saying French messages stay English until translated. Result detection in the harness has the same assumption: it compares stdout against the English prompt only. Once setup picks eula.<code>.txt by language, a French run would not count as prompted, and its after field would stay empty.

So the harness needs a parameterised AgreementPrompt(code) and a list of the agreement codes. Run then tries each code's prompt as a prefix and records which one matched in a new agreement field. Two edge cases matter in that loop. If a text file is empty, its prompt collapses to a single blank, which would match almost anything, so I skip it. The first match wins and ends the loop. Keeping a default argument of en_US means the other tests that call AgreementPrompt() keep working unchanged.

For the mapping of LANG to agreement, I'd rather pin the pairs a run actually produces than restate the rules. The pairs are fr_CA to fr_FR, de_DE to ge_GE, zh_TW.BIG5 to zh_TW, sv_FI to fi_FI, nb_NO to no_NO, and C, POSIX and an empty value to en_US. A bare "es" lands on pr_BR. ko_KR falls back to en_US even though a ko_KO text exists. Both of those look odd and are worth a second look at the language rules, but the test records what runs see. Each case also asserts empty stderr.

For the per-language acceptance I prefer a value-parameterised suite over a loop. A failure then names the code, and each code gets a full check. With -v the run must print that code's text, report that same code in agreement, exit 0 and put "setup 4.50.29" on stderr. The log must read "initializing system", which shows that consent went on to resolve the command table. The test name comes straight from the code string, which is a valid identifier.

The setup messages get a second suite driven by a table of cases. Each row has a lang, the no-file-list error and the not-root text. It covers en_US, es_ES, it_IT, fr_FR, ge_GE and pr_BR. It also covers de_DE, which reaches the German agreement but whose messages stay English. The first run stops with the not-root text between the progress dots. Then I remove /tmp/dist/disks, and the second run must exit 1 with nothing after the prompt and the translated error on stderr. The bytes are ISO 8859-1 escapes. In the German "geöffnet" the escape has to be split as "\xf6" "ffnet", because otherwise the hex escape would swallow the following f's.

Finally, the codeset test gains a check that the agreement is fr_FR. It already shows that kpqadmin receives LANG=fr_FR for both commands. Its message check becomes an exact comparison against the French text, since the cut value now selects the French table. The header comment of the file should say that the suite covers every agreement text and the six message tables.